Bots draw their random choices (evasive sides, roll amounts, bombing release error, dogfight choices, their plane's model) from the shared C runtime stream. On one seed, the two game levels of a skill fly identical rounds, and every bot draw shifts the world's own draws. Bots should instead get their own stream per round, different per level and repeatable for the same seed. In dogfights, bots also lose a circling plane. They trail a turning target outside their fire cone, and chase a same-speed plane round and round without closing. Their pitch tolerance also ignores their fire cone.

Every random decision in the bot goes through rand(): RandomSide, RandomManoeuvre, SkillRandomManoeuvre, the free side in EvasiveTurn, NewBombingRun's release error, and ChooseDogfight's roll. All of these read one process-wide stream. So the outcome depends on how many draws anything else took first, and it is the same for any two configurations that start from the same seed. Two levels of one skill start from the same seed, so they replay each other. The world's draws are also displaced by however often the bot happened to roll.

I'll give the bot its own state, m_drawState, with Draw() as the same linear congruential step rand() uses. It returns bits 16 to 30 of the state, so every existing modulus (randomSpread, 11 - 2*skill, 100, 30) still sees the range 0..0x7fff it was written for. SeedDraws takes one value from the session stream and the level and runs them through a splitmix-style finaliser. That way a one-step change in either input spreads over the whole word. I multiply by level + 1 so that level 0 still contributes. I choose this over re-seeding srand per level because srand would still entangle the world's stream. Where SeedDraws gets called once a round, and whether the model choice uses Draw first, still needs a look in the plane-creation code.

The steering ease is dt * 0.5 * (skill + 1), a share of the angle per second. Behind a target turning at w degrees a second, the nose settles w over that share behind. At skill 0, a 3°/s circle leaves it 6° off, which is outside every cone but the easiest's. That rule has no tie to the cone. I'll define TrackedTurn as 5 + 2·skill (5 to 13) and set the share to TrackedTurn / fireCone. A turn of exactly TrackedTurn then leaves the nose trailing by the fire cone, and slower turns leave it within the cone. A stronger pilot follows a faster turn through a narrower cone. The pitch dead band 6 - m_skill is replaced the same way by NoseBand, half the fire cone, both in Choose and in the slope cap in Steer. In the skill table the dead bands drop to 5,4,3,2,1, which is probably half of each row's cone.

ChaseAim points at the plane. A plane as fast as the bot that circles ahead keeps its lead indefinitely. InterceptAim adds lead only while the bot is further off than twice its fire range. It takes the excess distance over the bot's speed, clamped to at least 1 so a stalled plane doesn't divide by zero, and moves the aim by the target's velocity over that time. The vertical part of the lead is zeroed. Inside twice the range the aim is plain ChaseAim. I don't cut the lead off at the range itself, because a faster bot then crosses beside the target's path instead of swinging in behind. Without a flown plane it falls back to ChaseAim. The led point can sit over higher ground, so I reapply kChaseClearance over TerrainHeightAt when a world exists. EndChoice must steer with InterceptAim for dogfight plane targets. Firing presumably still uses ChaseAim.

The edge cases are these. m_drawState defaults to 1, so an unseeded bot still draws deterministically. Draw()'s output is never negative, so the modulos stay non-negative.

Tests should pin several things. One seed and two levels should give different draw sequences. One seed and the same level should repeat them. The model choice should come from the bot's stream and not the runtime's. The skill table's dead band should equal half the cone. TrackedTurn should run from 5 at skill 0 to 13 at skill 4. InterceptAim should equal ChaseAim within twice the range and lead the target beyond it.